The render command line takes `--preset` only as a path to a `.vstpreset` file. Presets that users save in their host end up in the standard VST 3 preset folders. To use one from the command line, you have to type the whole path, for example under `~/.vst3/presets/NORVEL/Norvel VarnTesk`. There is also no way to see which presets are installed.

Wanted: `--preset` should also accept a preset's bare name and find it in the user's folder and then the system folders. A new `--list-presets` switch should print every name with its file. A name that cannot be found should fail with an error that lists the folders searched.

Today `run` reads `options.stateIn` and then `options.presetIn` straight through `readSmallFile`, so a preset argument must be a path that opens. The standard places for VST 3 presets on Linux are `$HOME/.vst3/presets/<vendor>/<plugin>`, then the same under `/usr/local/share/vst3/presets` and `/usr/share/vst3/presets`. The user's folder comes first, so a personal preset can override a shipped preset with the same name.

I'll resolve the argument before reading it. If the argument contains a slash, or a file by that name exists, it is taken as a path, so current uses keep working. Otherwise it is looked up by name. For the lookup, I collect `.vstpreset` files from each folder in order, sort them by name within each folder, and keep the first file for each stem. That gives `--list-presets` a stable order, and it applies the same "first of a name wins" rule that name resolution uses. Missing folders are normal, so I'll use the error_code overload of `directory_iterator` and skip any folder it cannot open rather than throwing. A `HOME` that is unset or empty just drops the user's folder.

An unknown name throws `Failure` with `kExitFile` and names every folder searched, user's first, so the user can see where to put the file.

Other pieces also have to change. `Options` gains `listPresets`, and the switch table gains `--list-presets`. The parser must return early for it, as it does for help and version, because no input or output files are given. The help text for `--preset` should describe names and the folders. In `run`, listing happens before `checkOutputsSpareInputs`, prints name and path, and returns `kExitDone`.

The test should set `HOME` to a temporary directory and copy a known preset into it as `Warm.vstpreset`. It should then check three things:
- Rendering with `--preset Warm` matches rendering with the equivalent state.
- `--list-presets` prints both the name and the full path.
- An unknown name exits with code 3 and an error naming the user folder.